The login-shell round that asks several questions of one zsh login shell breaks when a user's start-up files do ordinary things. If ~/.zprofile leaves a background job running, the round waits on it and hangs until every question times out. If it turns on XTRACE, the trace can leak into the answers. Output that ends lines with carriage returns is not split into proper lines. Answers should stay correct and prompt whatever the start-up files set up for themselves.

Right now the script the round feeds the shell starts each question with `__kelvano_answer … &` and ends with a bare `builtin wait`. A bare wait also waits for every job the shell already has, so a `sleep 3600 &` in ~/.zprofile blocks the round until the time limits expire. Standard error is dropped only inside each question's command substitution. A trace from XTRACE, which the shell writes to standard error, is therefore not covered everywhere. The reader, readMarkedLine, currently looks for the marker anywhere in a line. That is how it copes with an unfinished `printf 'half' >&2`, but it also lets stray text sit in front of a marker. A lone `\r`, `\v` or `\f` in a question's output stays inside one line, so with `\r` the terminal-style overwrite ends up in the answer.

The fix I want is to record `$!` after each question and wait only for those PIDs, not remove start-up jobs, since they belong to the user. I redirect the whole shell's stderr with `exec 2>/dev/null` right after start-up, which takes care of XTRACE and any other stray stderr at once. With stderr gone, the opening `builtin print` still ends a line left unfinished on stdout. So readMarkedLine can require the marker at the start of the line, which is stricter. I also turn off bg_nice so questions don't run at lower priority. Inside the answer function I turn `\r\n` into `\n` first, then any leftover `\r`, `\v` or `\f` into `\n`, so each piece is marked as its own line. The `||` around eval stays so ERR_EXIT can't end the subshell early. On the reading side, run() needs rework so that each question is answered once, either by output or by its deadline, under a mutex. The shell should end once nothing is waiting.

The test fixture's .zprofile gains `sleep 3600 &` and `setopt XTRACE ERR_EXIT`. If the round still waited on that job, every test would outlast its time-out, so the existing tests cover the hang. A new question, `printf 'one\r\ntwo\rthree'`, should answer "one\ntwo\nthree\n" with status 0. I'll also put the includes in order.